The SIMD resampling kernels only handle byte and double lanes, so the four-channel float resampler has no vectorized path. It should read float lanes, sum the taps in double, and round to float once on store. It must keep summing taps in list order so results match across instruction sets.

Today each V in the AVX2 file loads and stores doubles, widens bytes, and clamps into bytes. MakeKernel takes a single block count NV, and that count sizes only the three-channel filter. A four-channel float filter needs to load W floats widened to double and to store W doubles rounded to float. The AVX2 V gets a Load(const float*) built on _mm_loadu_ps plus _mm256_cvtps_pd, and a Store(D, float*) built on _mm256_cvtpd_ps plus _mm_storeu_ps. I considered reusing NV for the float block, but the accumulator pressure differs between the two filters, so the block count becomes a separate template argument. Here it is 8 vectors, while NV stays at 12.

The generic, SSE2 and AVX-512 V types need matching overloads. Every MakeKernel call gets the new argument, and the header comment describing V should list the new methods. The partial tail block is handled by a stack buffer followed by memcpy. That buffer is only on the output side: the full block is still read from base, so whether those input reads stay in bounds needs a look. Tests should compare the float output across all levels against a scalar double sum rounded once to float, with lane counts that are not multiples of the block size.